The communication thread reads the line settings from a process-wide global, and the module table is a global as well. Because of that, tests share hidden state: the session tests have to reset the line settings by hand before every test, and any test can disturb another. The line settings should be handed to the thread just as the modules are, so that each run owns its own state and tests can set it up the way a session does.

Right now TComThread is built from the module table and a pacing value only. The line settings come from a global CommSetup that SessionTest::SetUp clears to a fresh TCommSetup before each test. I want the thread to take a TCommSetup reference next to the modules. The session and main-window tests will then hold a run object that owns the modules, the line settings and the thread, and they reach them as run_.Modules, run_.CommSetup and run_.Thread. I could keep the global and only reset it in more places. That still leaves hidden coupling, so passing the settings in is the cleaner choice.

The com-thread and line tests build TComThread without a session. Once the globals are gone, each test file needs its own CommSetup and Modules at namespace scope, plus a free ModulesChanged that forwards to Modules.Changed(), since the code that links in with the thread probably still expects that hook. Every constructor call in these files gains the CommSetup argument: the fixture member, the per-row thread in the receive-cut test, and the slow thread in the retry-pause test. How the tests behave should not change. They should still pin the order of idle, open and fault states and show that terminate cuts a long retry pause short. The session test that sets TimeOut now goes through run_.CommSetup and must still see one write of the settings file.